ProgramFile is one long function that enables the programmer, checks the chip ID, sends every block of the image, and then compares checksums and disables the programmer. Because all of this sits in a single body and shares one result variable, each stage and its early exits are hard to read and review. I want the stages separated so each can be understood, reviewed and changed alone. Behaviour must not change: the same status text, the same progress steps and the same result codes on every path.

Today ProgramFile opens a TBlockReader and refuses the file if opening fails. It then runs everything inline: EnableProgrammer and the steps after it, up to the chip ID rule that reports "Incompatible Chip ID" and returns JobIncompatibleChip. Next comes the block loop with progress and message pumping, then the shorter last block when sequence.R is above zero. Finally it closes the reader and reads the chip checksum through GetCheckSum. A single `code` variable is reused across these stages, which ties them together more than they need to be.

I will split the work into three private members, one per stage. Each returns 0 to go on or the exact result its exit ends the job with, and ProgramFile chains them with early returns. I do not want shared state or flags between the stages. That depends on none of the existing exits returning 0 while meaning "stop", so I still need to check every return in the enable and chip-ID section. targetCode goes to all three steps, since the block sender and the checksum call use it. fileSum goes to the verify step. reader.Close() stays where it is now: after the blocks succeed and before the checksum. On a send failure the function returns before Close, as it already does. The rule for the last block is easy to lose in a move, so I will note it in a comment: there is no break test before it and no message pass after it. The header needs the three declarations plus a forward declaration of firmware::TBlockReader.

Tests should pin down that each failure path gives the same code and status text as before. They should also check that the incompatible chip still returns JobIncompatibleChip. Progress should reach the block count, including the last block when R is above zero. Finally, the checksum should be requested only after every block is sent.